In the template box, a form module's rows show the operator's right to each document kind as a check mark. It reads like a box the user can tick, yet clicking it does nothing. Kinds the operator has no right to should instead look greyed and unavailable, with a tooltip explaining why.

Today Refresh() gives each row its kind icon, clears Qt::ItemIsUserCheckable so clicks can't toggle it, and calls SetCheck(row, kind.bEnabled). The right is stored in the check state, and GetCheck is how callers and the test read it back. Even with the flag removed, the check state is set, so a box is still drawn. That box is where the confusion comes from. Hiding the box means the check state can't carry the right any more, so I'll keep the right in its own item data role (UserRole + 1). I'll expose it through a HasRight(row) accessor in the header and keep the styling in one private helper.

For a kind without the right, I'll build a dimmed icon from the Disabled mode at 16 and 32 pixels so both view modes have one. The text in every column gets the palette's disabled text brush and a tooltip. I'll still clear the checkable flag. The header comment needs the same rewording. The test should check four things for every row: HasRight matches the expected rights, no CheckStateRole data is set, the foreground is grey exactly when the right is missing, and the icon is not null. Clicks and Space must leave HasRight unchanged, and a Refresh with other rights must flip rows 0 and 3. Any other callers of GetCheck on this list probably need a look.